When the owner presses 允许 or 移除 for a machine, the counter acts on whatever client is waiting for that machine at that moment. If another client arrived after the row was drawn, a key the owner never compared can be allowed. Both actions should apply only to the key the owner saw in the row. Also, one address opening many connections, or many waiting clients, can fill the counter and keep real café PCs out. The counter should stay reachable for real clients.

Right now `allow(n, error)` makes whichever client waits for machine n its client, and `remove(n, error)` also takes only the machine number. A `ClientEntry` has status, fingerprint and address, but nothing that ties the row to the key behind it. So I am adding the key to `ClientEntry`, and `allow` and `remove` will take it. Each succeeds only when the waiting or allowed client still has that key; otherwise it fails with a reason in `error`. The UI passes back the key from the row it rendered. Matching on the fingerprint string would also work, but the key is what `m_allowed` and the waiting records already compare against.

On connections, `accept` aborts everything once `m_links` reaches `kMaxConnections` (600). Peers that never finish their handshake therefore hold the slots. I will count, per peer address, links not yet in `m_present`, and refuse past `kUnprovenPerAddress` (32). When the hub is full, `makeRoom` closes the oldest unproven link. Clients that proved a key nobody allowed are capped per address at `kWaitingPerAddress` (2), and `closeWaitingFrom` drops the extras that come first in `m_waiting`'s order. `accept` needs the address before a `SecureLink` exists, so the address formatting in the link file becomes a static `addressText`.

Tests run many clients from one address, so `setPerAddress` lets the test fixture raise both limits. Tests should cover three cases: allowing with the key from `entries()`, one address holding only a few waiting clients, and a flood that neither crashes the counter nor keeps a real client out.